The benchmark program for the DBF-backed tables only covers the appointment table (the TB reads, with and without record numbers) against a floor of reading and touching every byte. There is now also a reader for the practitioner table BEHA.DBF. That file is shaped very differently: it has many columns and most of them are text, so each row interns many strings. Nothing measures how this reader performs. I want a benchmark for it, at a realistic record count and with its own byte-touch floor, so that per-row cost on wide, text-heavy tables can be tracked and compared.

Right now the benchmark file builds one synthetic appointment file through the termin fixture. It exposes `BM_Floor_ReadAndTouchEveryByte` as the lower bound, then `BM_TbRows` and `BM_TbRecnoRows` for the real readers, and `main` deletes the fixture directory after the run. Each benchmark reports items and bytes processed, so the throughput can be set against the floor. The BEHA reader is a thin `read_dbf_table<BehaTable>` call with `NoFilter`. The shared decode path probably handles it well enough, but a table with 75 columns, 64 of them character fields, loads the interning and per-column dispatch far more heavily than the appointment file. Nothing tracks that cost yet.

I follow the existing pattern rather than making the current benchmarks generic over a table type. The floor has to run on the same file to be meaningful. I generate the file once, in a function-local static `beha_file()`. It writes into a per-process temp directory named with `getpid()`, in the same style as `termin_file()`, and it uses the `testing_dbf` helpers (`Field`, `DbfSpec`, `termin_record`, `build`). I copy the BEHA column layout: the fixed leading fields, then `ZI1` through `ZI50` as three-character text, then `PALM`. Parameterising the fixture is tempting, but two small dedicated benchmarks are clearer and keep the names readable in the output.

The data should look plausible without being uniform. I use a seeded `std::mt19937(7)` so every run produces identical bytes. Names come from a small pool that includes Latin-1 bytes (ü and ß), so the codepage conversion gets exercised. Roughly half of the `ZI` columns get a number and the rest stay blank, which mixes interned values with empty ones. About one record in 50 carries the deletion flag `'*'`. That tests whether skipping deleted records is cheap, and it means the reported row count should land below 20,000. Columns I leave out of the cell map are presumably padded by `termin_record`, and that still needs a look.

There are two benchmarks. `BM_Floor_Beha_ReadAndTouchEveryByte` mirrors the existing floor: it reads the bytes, sums them, and keeps the sum alive with `DoNotOptimize`. `BM_BehaRows` calls `read_beha_table` and exports the actual row count as a counter, so any filtering of deleted rows is visible. Both set items processed to `kBehaRecords`, the raw record count rather than the surviving rows, so the two items/s figures are directly comparable. Bytes processed uses the file size. The `BehaRows` loop dereferences the result without checking it, just as the TB benchmarks presumably do. A read failure would show up as a crash, not a silently fast number.

The benchmark needs `api_model/beha_table.h` included and both benchmarks registered in milliseconds. `main` also has to remove the BEHA temp directory. Calling `beha_file()` there does create the file if no BEHA benchmark ran, for example under a filter, but it is removed straight away, which is acceptable. The build target presumably already links the api_model library that now contains the BEHA reader. That needs checking if the reader lives in a new translation unit.

No test asserts on timings. What matters is that the fixture decodes at all, and the `rows` counter is the sanity signal: it should equal 20,000 minus the deleted records. The reader's own correctness, meaning the column mapping, umlaut decoding and deleted-row handling, belongs in the model tests beside the termin fixture, not here.